When a play is in flight, an error box raised by the user's own action unrelated to the play undoes the whole play at "SWING". One example is picking a file that is not a picture. Undoing the play this way also throws away a park the user loaded meanwhile. Only error boxes raised by the play's own events should break and undo it, and the user's park should survive an undo.

Today PlayBroken compares g.programErrorsShown() against the count stored in WholeAtSwing at "SWING". So any error box counts, including one from the user acting on another window between ticks. PlayEvent does correctly end a play only when an error appears inside its own event. The whole-play check is what misfires. I want a count that only grows while play-carrying events run. The outermost PlayEvent records the total at entry. When the outermost one exits, the Done guard adds the difference to PlayEventErrors. Nested events, such as a prompt's wait, are covered by the outer span, so they must not be counted twice.

PlayEventErrorsShown returns the settled count plus the live span if an event is running now. The reason is that PlayBroken or KeepPlayAtSwing may be called mid-event. KeepPlayAtSwing and PlayBroken then switch to that count, and the field is renamed playErrorsShown. Separately, UndoWholePlay must save the laid-out field before restoring Main and lay it out again afterwards.

Tests should check three things. An error box outside any event does not break the play. One inside an event does. Nested events count once.